The frame-rate text is centred on a guess of about 6 pixels per character, not on how wide the font really draws it, so with any real font it sits off-centre. The fake render device used in tests cannot catch this, and cannot catch other mistakes either: it throws away every text it is asked to draw and ignores the colour key passed when a texture loads. I want the frame-rate text centred on its true measured width. I also want the test device to record drawn texts and load colour keys, so tests can check placement and loading.

DrawFrameRate currently builds "Current Frame Rate: N" and centres it in FrameRateRect using text.size() * 6 as the width. The real fix is to ask the device how wide the text is. So RenderDevice gets a width query next to DrawText that returns 0 when it cannot tell, and SdlRenderDevice answers it with TTF_SizeText on the loaded font. DrawFrameRate then centres on that width. If the query returns 0, the text starts at the middle of the rectangle. That is wrong but harmless, and better than a hidden guess.

The recording device in the test support code now has to implement the new pure virtual, or nothing that uses it will compile. It should not return something close to 6 per character. If it did, a caller that still guessed would pass the tests by luck. I'll use a deliberately odd fixed width per character, 7, kept as a public constant so tests can compute the expected x.

DrawText on the recording device is an empty override today, so a test has no way to see where the text went. I'll record each call's string and position in a texts vector, copying the string_view into a std::string because the caller's buffer won't outlive the call. LoadTexture already records paths in loaded but drops its optional colour key. I'll name that parameter and push it into a keys vector that lines up index for index with loaded, so loading tests can check which key each texture got. This needs <string> included, and the header comment should describe the wider purpose. A scene test should pin down that the frame-rate text lands at r.left + (r.Width() - 7 * length) / 2 at r.top.